The Win32-style window layer currently includes the form library's headers and reaches into it directly. ShowWindow and IsWindowVisible check for the global Application and its handle, and message and notification-area handlers are routed through platform::Dispatch. Because of this, the low layer cannot be built or tested without the form library, and the dependency runs the wrong way. The goal is for the window layer to stand on its own. Forms should still show handler exceptions in the error box, and the application window's hide/show behaviour should stay as it is today.

Right now the window-layer implementation includes Classes.h and Forms.h. Deliver and WatchNotificationArea wrap handlers in platform::Dispatch. ShowWindow returns FALSE unless the window is Application->Handle(), and in that case it flips Application's shown flag through WindowShown and SetWindowShown. IsWindowVisible combines that flag with platform::AnyFormVisible. The layer is therefore hard-wired to one client, the application object. I want the dependency reversed so that the form library registers with the window layer instead.

I'll add two hooks to the header. The first is a process-wide handler runner, a plain function pointer that takes the handler. Deliver and the notification-area callback go through it, and with no runner set the handler is called directly. The second is a per-window visibility record with a show function and a visible function, stored next to the TWndMethod in the window table. DeallocateHWnd already erases the table entry, so the visibility goes away with the window, and setting one on an unknown window does nothing. ShowWindow and IsWindowVisible answer FALSE unless the window has both functions set, which also guards against a half-filled record. I could give each window its own runner instead, but exceptions should reach the same error box no matter which window raised them, so one global runner is enough.

TApplication's constructor then installs platform::Dispatch as the runner. It also registers closures over windowShown_ that reproduce today's behaviour: show returns the previous state and records showCmd != SW_HIDE, and visible requires that flag plus AnyFormVisible. The destructor clears the runner so nothing dispatches into a dead application. WindowShown and SetWindowShown lose their purpose and can go. Tests should check that a window without a visibility reports FALSE for both calls. For the application handle, ShowWindow should return the prior state, SW_HIDE should hide the window until SW_SHOW or SW_RESTORE, and a throwing handler should reach the error box while the application exists and run directly after it is gone.